When the flasher exits, or the learner switches from floating to a docked position, the saved floating place becomes wherever the window currently sits. That spot may have been forced by a long word or by the window manager. The next start should reopen at the place the learner last dragged the window to.

Right now EndProgram checks whether effectivePosition() is 2 (floating). If so, it copies form.x() and form.y(), multiplied by kTwipsPerPixel, into DefaultFormx and DefaultFormy before saving settings. HidedForm::subpos does the same when leaving Position 2. The window's current position is not always the learner's choice. A long explanation can widen it and shift it to keep it on screen, and the window manager can push it. Saving that spot slowly drifts the remembered place. The drag handler already stores the place when the learner drags (Part 9.101 step 6), so these copies on exit and on docking are redundant and harmful. I'm dropping both and keeping a comment that explains why.

This pairs with fitFloating placing the window through floatingPlace, which clamps the learner's place into the work area without overwriting it. Tests should check three things. Docking after a real drag still records the dragged place, which is why the test now uses drag instead of move. An oversized window moved inward must not change DefaultFormx or DefaultFormy. And floatingPlace must clamp correctly at each edge.